The memory probe is meant to show what the host does with glibc's allocator, but it calls giveMemoryBack() by hand and guesses when the host would. It also pulls Memory.cpp in as a source include. If the host's rule for when to give memory back changes, the probe can drift from it. The host also logs nothing when it gives memory back. The rule should live in one place that both the host and the probe run, and the host should log when it acts.

Today the dispatcher owns the policy. It holds kLargeAnswerBytes and the g_largeAnswerServed flag, and in serve() it calls giveMemoryBack() once an answer of at least that many bytes is out. It also defines connectionsEnded(), which Server::reap calls to do the rest. The probe cannot reach any of this. So it repeats the decisions itself, calling giveMemoryBack() after each "answer of a megabyte or more" and after the threads join, and it includes Memory.cpp directly. I'll move the threshold, the flag and both decisions into the memory module as answerWritten(bytes) and connectionsEnded(). Each returns true when it actually gave memory back. Memory.cpp becomes a library built once without the sanitizers, linked into both tkhost and the probe, so the probe runs the very calls the host runs.

Returning a bool lets callers log. serve() logs at level 2 with the byte count. reap() logs only when connections have ended and connectionsEnded() reports a release. The threshold stays the same: an answer of at least 1 MiB gives memory back, and a smaller one pays nothing. connectionsEnded() clears the flag with exchange(false), so a burst of reaps releases memory once. The Dispatcher header has to drop its declaration, and Server needs to include Memory.h. A check should pin the probe's kept_kb figure and confirm that an answer just under 1 MiB does not trigger a release.